The sim command line has no verbs for driving the system's own interface. A user cannot click with a right button or with modifiers, list status items, list interface elements, or read an open menu from the command line. These verbs are wanted so that scripts and tests can inspect and operate the simulated desktop the way a user would.

Today the SimCommandLine header declares runClientVerb and clientAction. clientAction checks the arguments and throws a usage error for a bad one. That usage error is a UsageError struct kept in an anonymous namespace in the implementation file. I want a second dispatcher, ownInterfaceAction, which returns an empty function for a verb it does not handle, so that clientAction can try it first and fall back to its own verbs. I also want a static ownInterfaceUsage that supplies the usage text for the new verbs. These are private members, so the helpers that throw (windowNumber, clickAction and probably others) need a UsageError type that both the class and the file can name. So I move the struct into the class as a public nested type and keep the file's short name as an alias. That is better than a second, separate error type, because the existing catch can stay in one place.

The usage() text probably has to include ownInterfaceUsage. The click parsing needs care. Options may come in any order, a repeated --right is rejected, --mods without a value is rejected, and a bad modifier string gives KeyChord's own reason. windowNumber must reject trailing characters. Tests should pin down these usage failures and the JSON lines printed for status items, elements and menus.